The avalanche rotation in computeSlide1Vrem carries its own private copy of the flow-direction and critical-repose-angle logic. The bed formulas already compute the same slope angle from a cell's normal and near-bed velocity. Two copies of one physical rule can drift apart. I want the sand slides to take their critical angle from the bed formulas, so there is one source of truth. The slides' results must stay exactly as they are, including for velocities near zero. The shared code's existing callers must also see no change in behaviour.

Today, for each cell and sweep, computeSlide1Vrem computes the tilt angles ax and ay from the cell normal in m_vec_z. It gets the cosine and sine of the flow direction from a local flowDirection on xvel and yvel at level 2, and passes the streamwise tilt, cosPhi·ax − sinPhi·ay, to a local criticalAngle. That function clamps to midphi ± delta beyond ±midphi and interpolates linearly in between. The shared slopeAngles in the bed formulas builds the same streamwise tilt, ax·cos − ay·sin, from the same normal and velocity, and returns a repose angle phi. So the slides can probably use it directly. I still need to confirm that its phi uses exactly criticalAngle's clamping and slope.

The catch is the direction. The local version treats a component within 1e-6 of zero as zero, like the shared one, but not in every branch. When u lies in (−1e-6, 0) and v > 1e-6, the local chain skips the "u0 and v > 0" branch. It falls into "u < 0 and v > 0" and gives π + atan|v/u|, which follows the actual velocity. The shared flowDirection sees no u there and points along the plain +y direction, 4.7123889. Tracing the other branches, I find they agree: u just below zero with v < −1e-6 hits the u0 case first, and u < −1e-6 with small positive v lands on π.

I could switch the slides to the plain form and accept a small change in that sliver. But the slides must stay bit-for-bit unchanged, so I won't. I also won't give the shared function a second copy of the branch chain. Instead I'll add an optional dead-band mode to flowDirection and slopeAngles. It defaults to the current behaviour, so existing callers keep their results. The alternative mode counts a negative u as negative whenever v is clearly positive. The header comment should say why the mode exists. The private anonymous namespace in the slides file then goes, and the call builds a SlopeFlow from the normal and the level-2 velocity. Other users of the slides' direction, if any, probably need a look.

The test should sweep u and v over a grid that straddles ±1e-6 and zero from both sides. In the one region, u < 0, u ≥ −1e-6 and v > 1e-6, it should check that the plain form points along +y and the new mode follows (u, v) normalised. Everywhere else the two forms must agree exactly, compared with equality rather than a tolerance.